Free functions and AppState members in the r526 code mix naming styles: some are PascalCase (FillNewImage, WriteFileAtomically, DataImage as a member name that also names a type), others camelCase. Callers, including the `new` command, should use one consistent camelCase naming so the code reads uniformly and members stop shadowing type names.

RunNew currently sets state.BandLowMHz and state.BandHighMHz from the parsed --band value. It then calls FillNewImage and writes state.DataImage through BuildDataFile and WriteFileAtomically. The member name DataImage is the same as the DataImage type, which is awkward to read. The helper functions are being renamed to camelCase across the project: fillNewImage, bandToImage, writeFileAtomically, buildDataFile, parseDataFile, and so on. The AppState members are becoming bandLowMHz, bandHighMHz, image and savedImage. So this caller has to follow, or it will not compile.

This is a pure rename, so behaviour stays the same. ParseBand, the int16 casts and ExitOk remain as they are here. The Run* entry points and command factories such as ReadCommand appear to keep PascalCase, so I leave RunNew alone. Any other callers and tests need the same update. The existing tests, with their call sites renamed, should still pass unchanged, which confirms nothing else moved.